The scale dialog exposes its widgets and actions as public members: the order combo, value list, default checkbox, OK/Cancel buttons, the add/delete/edit/class/move actions, the popup menu and the name/description editor. Tests and the soak driver reach into them directly. This couples callers to internal layout and breaks the project's naming convention for fields. These should become private implementation details, with outside code no longer depending on them.

TScaleForm currently declares OrderCombo, ValueList, DefaultCheck, OkBtn, CancelBtn, the QAction members (AddAction through DownAction), PopupMenu and NameDescEditForm in the public section after its slots. The constructor and handlers in the implementation file use these names, and outside code uses them too: the soak driver's EditScale calls form.ValueList->topLevelItemCount(), form.AddAction->trigger(), form.OrderCombo and similar. I want these pointers moved into the private section next to FQuestions and FAttribute, and renamed with the F prefix the other fields already use. Keeping them public and only renaming them would miss the point, because the goal is that nothing outside depends on them.

The rest is a mechanical rename through the implementation file, including the lambdas that capture this, such as the context-menu handler that calls FPopupMenu->popup. Callers then need another route in. The functions form tests already find widgets with Child<T>(&form, "RuleGrid"), so objectName lookup is probably the right pattern here too, and I need to check that each widget and action gets a stable object name. The soak code and any scale tests must switch to that. Public helpers like SelectValue probably stay. A test should check that the actions and widgets can still be reached by name and that add, delete, move and class changes still behave the same.